Spilling a sorted round to a temporary run file is slower than it needs to be. All the prefix packing happens on a single thread while the other sorting threads sit idle, every run allocates its own output buffer, and the data reaches the file in many roughly one-megabyte writes. I want the packing spread across the sorting threads and the packed run written in as few, large writes as possible. The on-disk run format must not change, so reading and merging runs keep working as they do now.

Today `writeRun` hands the round to `WritePackedRun`. That function walks the blocks one after another. It writes each record as a shared-prefix length followed by the rest of the record into a fresh buffer sized `kPackedWriteBytes` plus one worst-case block, and it flushes whenever the buffer reaches that limit. It fills in `blockAt` and `blockFirst` as it goes. Every block starts with a record that shares nothing, so the blocks are independent. Nothing forces the packing to be serial except that a block's file offset depends on the sizes of the blocks before it.

To break that dependency I split the packing into two passes. First each thread measures the packed size of its share of blocks, and a prefix sum over those sizes gives every block's offset. Then I group consecutive blocks whose total fits in `extracted_`, which is free until the next round. The threads pack each group straight to its offsets, and the group goes out in one `writeExact`. A group always takes at least one block. That is only sound if one packed block always fits in `extracted_`. A round holds at least `kTaskRecords` records, so this probably holds, but I want to confirm the buffer's sizing. Allocating a whole-run buffer would avoid the measuring pass but costs memory the sort already has in hand. Packing into per-thread scratch space would need a copy or scattered writes.

For edge cases, I cap the thread count at the number of blocks and keep it at least one, so zero records gives no blocks, no writes and zero packed bytes. `blockFirst` is copied after packing from the first record of each block. A test should check that runs decode back to the same records regardless of thread count. It should cover a short final block, runs that need several buffer-sized writes, and more threads than blocks.